When a document is loaded from a file or from typed text and then saved without any change, the saved file does not match the original. The document's text is always laid out afresh, so line breaks, indentation and line endings change. The text view also forces CRLF line endings. As a result, opening and saving a file rewrites it, and applying typed text replaces the user's layout with our own.

What is wanted: until the document is edited, its text and any save reproduce the file or typed text exactly as it was. Once it is edited, saving writes the document's encoding and what changed. A freshly laid-out rendering should still be available when needed. The text view should show exactly the bytes Save writes, and lines typed there should end the way the text's first line ends.

Today every path through the document re-serializes it. In SavedTextIsExactAndStable, a file loaded and saved is expected to equal row.saved, which is the laid-out form where white space in element-only content counts as layout only. In the DOCTYPE test, moving the declaration after the comment yields a fresh layout with LF breaks. The session and text-window tests confirm this: a loaded `<a><b/></a>` reads back as indented text with a trailing newline, and the view wraps xml() through a CRLF conversion. So the document keeps no memory of its source bytes, and any unchanged save rewrites the file.

I want xml() and save to give the source text for whatever is untouched. That means a loaded file saves back as row.text, and text applied through ApplyText reads back exactly as typed. The laid-out form I keep available through snapshot().xml(), which matches what a direct parse used to give. The moved DOCTYPE is the tricky case. A node that is moved keeps its own bytes, including the CRLF breaks and the non-ASCII characters inside it, and takes the file's line break before whatever follows it. The comment stays glued to the declaration, since nothing separated them in the source. The laid-out snapshot should still match the old expectation exactly.

The tests should pin down several things. A file round-trips byte for byte. A saved file reloads and saves to the same bytes again. Snapshot output equals the old layout. The encodings test should check that saving with no change gives back in.xml, and that after a committed edit the file is written in the declared encoding. The view's end-of-line mode should follow the first line break of the text, with LF when there is no line yet. The CRLF sink and its tests are probably no longer needed once the view stops forcing CRLF.